The save-slot test is meant to check that the slot name is stored as text. It also checks the exact stored text of other fields: chdir, optall, optmask and start. That pins their formatting, so the test breaks when those representations change for reasons unrelated to the name. The test should check the name alone.

Right now the test saves slot 1 from the UnusualJob window. It then builds one string from the stored values of Name, chdir, optall, optmask and start, and compares it to a fixed expectation, including "optall=False optmask=True" and an empty start. The point of this stretch is that the name, with its non-ASCII bytes and odd characters, lands in Global1/Name as text. The other fields are already covered by the store.saves check, which compares against EachKey plus the name. Pinning their exact text here ties the test to how booleans and numbers are formatted. That formatting is probably changing or may change, so the expectation is brittle.

I'll replace the loop with a single check that store.values["Global1/Name"] equals "Z\xC3\xBCrich [!].nes 0-41". I keep the saves-order check and the later load-back steps as they are. The UTF-8 bytes and the bracket characters must still appear verbatim. Whether the other fields' formatting is asserted somewhere else still needs a look.